Scanning a large document with the flat XML reader is slower than it should be. The whole document is loaded before the first Scan, so by the time Scan reaches an element, its entry and its children have often left the cache. Each element also owns a separate heap vector of child pointers, scattered across memory, which adds allocation cost during loading. I want Scan to yield exactly the same segments in the same order, with the children still newest first, while loading and scanning large documents run faster.

Today every tag carries its own std::vector<tag*> kids. When load() pops an element at its end tag, it walks the pending list backwards from the newest entry and pushes each one whose level is exactly one below the element's. Every element with children therefore makes its own small heap allocation. Scan then finds the next ended entry in store_, sizes segm_.Elems and reserves lent_ to kids.size() + 1, and lends the element followed by its kids. On a large document that means one allocation per parent at load time and, when scanning, pointer-chasing into many separate allocations after the store has grown past the cache.

I'll keep all child pointers in a single kids_ vector on FlatXML. Each tag records kids_at and kid_count. Because load() appends an element's children in one contiguous run just before marking it ended, each element's children sit together, and the newest-first order stays as it is. The tag pointers themselves still point into store_, so nothing about their stability changes. I won't store indices into kids_ as pointers, because kids_ reallocates as it grows. That is why it has to be an offset and a count.

Scan walks store_ forward, so I can prefetch the store_ entry kAhead (128) slots ahead, two cache lines of it, along with the kids_ run of the entry kListsAhead (32) ahead when it has children. Both are bounds-checked against store_.size(), and the list prefetch is skipped when kid_count is zero, which keeps kids_.data() + kids_at from reaching past the end. Prefetches don't change behaviour, so a test only needs to confirm that segments, element order, and counts match what they were before. That covers elements with no children, deep nesting where grandchildren must not appear, and documents shorter than 32 or 128 elements.